Output files are trusted too much to their names. The name given for -o or --save-state is looked up several times before it is written, so what was checked and what gets written can differ. A name such as /dev/stdout opens a fresh copy of the stream instead of writing where the shell pointed it, so appending is lost. The check that no output overwrites an input misses other spellings of the same file, such as another mount of a folder or /dev/fd/N. And when one of several outputs fails partway, the ones already replaced stay replaced. Outputs should be all-or-nothing wherever the file kind allows.

Right now the AtomicFile constructor takes a path and decides everything from it by name. It rejects a name with an empty filename. It calls stat to refuse directories and to send non-regular files to OpenInPlace. It then calls lstat to spot a symbolic link and uses FollowLinks to find the target. Finally OpenTemporary builds mTempPath as a full path beside that target. Each step resolves the name again. The guard in CheckOptions has the same habit: it calls SameFile on the option strings, so it compares names rather than the files that actually end up opened.

The root cause is that there is no single moment when the output's destination is fixed. I want that decided once, by a resolution step in its own header. That step yields a kind (replaced, in place, or standard stream), a descriptor for the containing folder, and a way to ask whether it is a given file. AtomicFile then only acts on that result. Its main constructor takes the resolved target. A second constructor taking a name resolves it and delegates, so simple callers stay simple. The temporary file becomes a name relative to the folder descriptor, created and removed with the *at calls. For that reason TemporaryPath is now built on demand from the folder's path and the name, and returns by value.

Names with a random suffix come from getrandom. They are retried while the name exists, and fall back to clock-based bytes when getrandom can't fill them. Fail goes away, since refusals now happen during resolution. A name that leads to standard output or error gets its own open path. Content is spooled as for a FIFO and copied at Commit through the descriptor the process already holds. That keeps the shell's append or truncate choice, instead of reopening a device path. Nothing reaches the stream if Commit is never reached.

CommitTogether needs more than ordering. Before renaming, I keep each file about to be replaced under a hard link beside it. If a later rename fails, the earlier ones are put back: the original is restored from its kept name, or the file is removed if it was new. The kept names are cleaned up either way. Some file systems have no hard links; a file there can't be kept, so it is renamed last, and the error message names it if it was replaced anyway. Content already handed to a stream can't be taken back, which I'll say plainly in the comment. An interrupt that arrives before the renames should throw kInterrupted. Commit becomes CommitTogether of a single file, so CommitTogether needs friend access.

Callers have to change with this. The render path should open the input and read the state file once, up front, and keep the identities of the files read. The state reader returns what it parsed along with the file's identity, and RestoreStateFile takes that instead of a path. Only then are the outputs resolved and checked against those identities with Is and SameAs. Other users of the path constructor keep compiling, but they probably deserve a look.

Tests should pin several things down. Running with -o /dev/stdout under a ">>" redirect should append. An output reached through /dev/fd/N, or through a second mount of the input's folder, should be refused with the usual message. When the second of two renames fails, the first file should be back as it was, a brand-new first file should be gone, and no kept name or temporary file should be left behind. A symbolic link to a missing file should still create its target.